When a step fails for more than one reason, such as a tablet that stopped responding and also lost its connection, only the first reason is kept as a code. The others are turned into sentences when the step fails and pasted into the detail text. After the operator switches language, the main reason shows in the new language, but those extra lines stay in the old one. This happens in the row hint, the detail pane, the tile tool tip and the CSV export. Every reason should follow the current language, and adb's own words should still come after them.

Today RunTaskStep takes the first reason as the TTaskEnd code. It renders every reason after it with ReasonText in whatever language is active at that moment, joins those lines with adb's detail, and hands the whole string over as Detail. TTaskInfo then keeps only ReasonCode and ReasonWords, so ReasonText() can re-render the main reason later. FailureDetail, though, is frozen text. The fix is to carry the further reasons as codes: TTaskEnd gets an Also list, TTaskInfo gets an AlsoReasons list, and TDeviceProgress gets a LastFailureAlso list for the tile. RunTaskStep then passes only adb's detail plus reasons.mid(1).

I could simply re-render inside each caller. But the hint, the detail pane, the tile and the CSV all read FailureDetail today. So I want one DetailText() on the row and one LastFailureDetailText() on the progress, both built on a shared helper. The helper renders each further reason through RecordedReasonText with the step's kind and LimitMs, passing no recorded words, and then appends the trimmed FailureDetail if it is not blank. If there are no further reasons and no detail, the result is empty, which keeps callers that check isEmpty correct. Finish has to copy the list into the record and into the tablet's last-failure fields. SameRow has to compare AlsoReasons, or a row whose only change is its further reasons won't refresh. The fault-matrix test that looked for "connection lost" in FailureDetail should look in DetailText() now.

The language-switch test should fail a step with NotResponding plus ConnectionLost and the detail "adb: device offline". It should check that DetailText() gives the Chinese connection-lost sentence, a newline, then adb's line. After switching to English, the same row should give the English sentence followed by the same adb line.